Loading a saved state whose top element is not ours, such as a SOMETHING_ELSE document, currently resets every setting to defaults. That wipes the user's session on a document that is not even a state of this plugin. Such a document should be refused and leave the current state untouched, the same way blobs and preset files beyond the size bounds are refused.

The State test table has a "foreign element" case that feeds a SOMETHING_ELSE tree with a child element. It expects the same result as an empty or partial PARAMETERS tree: range 8, threshold -30, folder "Presets", no saved window size, width 1111 and height 700. That expectation locks in a wipe to defaults. Once the loader refuses a foreign top element and changes nothing, that row no longer fits a table about partial trees falling back to defaults.

I will drop the row and rename the test to PartialTreesFallBackToDefaults, so the name says only what the remaining cases cover. The foreign-document case moves to the hostile-input tests next to the size and count bounds. There it should assert that the exact processor snapshot is unchanged for both a blob and a preset file. The hosted state test should cover the same refusal through the wrapper.